A convert session window has no page for the schema's key settings. It has controllers and UI packages for source and destination areas, item and field maps, preview, rows select, execute and misc, but nothing for key fields. Users who load with Upsert or Merge into Mongo destinations need to see and edit which fields act as keys. Those keys should be wired into the session window like the other pages, so they load, save and validate along with the rest.

Right now, TConvertSessionViewConfiguration::Initialize creates each page controller, and several of them come from registered class names through TRttiUtil::CreateObject. Misc is one of those. Initialize then gives each controller its model and calls InitUI with the matching package from TConvertUIPackage. The composite package builds eight page packages and binds them to the form. I'll add a ninth pair, made the same way Misc is: a registered SchemaKeysControllerClass and SchemaKeysUIPackageClass, created by name, wrapped in Keep/TakeAs, and checked as TDataConvertController. Creating them by name avoids a hard dependency and matches how the run-settings pages are already made. Going through the session factory is only needed for controllers that differ by kind, and this one probably doesn't. The model is session.MiscOptions(), because the key settings probably live there.

Other things have to change too. The configuration header needs the constant, the member and an accessor. The package needs InitSessionPart, Bind, and a SchemaKeysPackage() accessor. Comments that say "eight" become "nine". I still need to check that Controllers() includes the new controller, so it takes part in load, save and validation, and that its place in the list order makes sense. Tests should pin down the key-field entry: it is enabled only for Upsert and Merge, comma-separated names are stored trimmed with empty entries dropped, a stored list is shown joined with ", ", and a cleared entry stores none.